When more than one USB Data Logger is plugged in, the configuration utility has no way to ask which logger a task should work on. It also cannot download all of them in one go. People who run several loggers want two things. The first is a dialog that lists the plugged-in loggers by serial number, name, type and state and lets them pick one. The second is a "Download All Loggers..." command under Options that downloads every logger into a folder and shows each logger's progress and outcome. Loggers that are still logging should only be stopped after the user agrees.

This header holds the utility's user-facing texts as std::string_view constants in velmora::utilitytext. The numbered texts keep the numbers they have always had, and the comment at the top says none of them has a %1. The set-up page puts the logger's memory size in place of 16,382 instead. The new features need texts with placeholders: a serial number, a count of logging loggers out of those plugged in, a folder path and a file name. So the comment has to stop implying that no text here has a %1. I'll say that only the numbered texts lack one, and that our own texts are filled with fillPlaceholders or QString::arg.

For the chooser I need a title, a prompt saying several loggers are plugged in, and four column headings: Serial Number, Logger Name, Type, State. Some loggers may not answer when listed, so I need a "Cannot be read" cell. There is also a case to cover: the chosen logger may be unplugged between the choice and the task. The only thing done by then is reading, so the message can honestly say nothing has been done and ask the user to plug it in and choose the task again.

Download All needs a title, a question about loggers that are logging, and a heading naming the destination folder. If the user says No, only the stopped loggers are downloaded, and the text states that, so the stop is never silent. It also needs Progress and Outcome columns and the row states Waiting, Downloading..., Stopping... and "Saved as %1". A last message covers the case where the folder cannot be shown after the downloads. This ties in with the main program moving from a process launcher to a desktop launcher, which probably opens the folder.

Elsewhere, the menu gains "Download &All Loggers..." as command 32776. The main frame tests check the menu order, and that the command is turned on and off with the other task commands. The screenshot tool pictures the chooser and the Download All dialog over comma lists of simulated loggers, with the second logger failing to open. Tests should check that each %1/%2 text is filled correctly and that an unreadable logger shows "Cannot be read".